When the mouse rests over a tree node whose text is cut off by a narrow column, nothing appears. The tree can already compose and place a tooltip over the cut text when asked directly, but the platform never asks it. A user should see the full text after the pointer rests, the same way the original control behaves. The hint should follow at once to another cut node, stay while the pointer moves within the same text, and go away when the mouse leaves the tree, when a key is pressed, or when the application cancels hints. Text that fits should show no hint.

Right now the hint window can be exercised only from a test that calls ShowTreeHint on a window it creates itself. The existing tests show that it lies exactly over the cut cell text and refuses to show for text that fits. Nothing connects this to the toolkit. The event bridge passes mouse moves, leaves and key presses to the control, but it ignores QEvent::ToolTip. The application has no notion of an active hint, so no CM_HINTSHOW reaches the tree and nothing ever hides a hint.

I want the flow to match the VCL one and not call the hint window straight from the bridge. The bridge turns a ToolTip event on a custom control into Application->ActivateHint. The application builds a THintInfo and sends CM_HINTSHOW, and the tree answers by choosing text and rectangle through GetHintFor and showing its own TVirtualTreeHintWindow parented to the form. The application then remembers the control, the window and the cursor rectangle. A mouse move inside that rectangle keeps the hint. A move outside it asks CM_HINTSHOWPAUSE for the pause, and the tree probably answers zero in tooltip mode so the next cut node shows immediately. A key press, a leave or any other mouse event except the wheel cancels the hint. On a leave, I must check whether the pointer is now over the hint window itself or still inside the rectangle, because the window popping up under the mouse must not count as leaving. Non-custom widgets keep Qt's own tooltips.

Lifetime needs care. The application holds raw pointers to the control and the window, so it registers FreeNotification and clears them in Notification. CancelHint hides the window, not deletes it, since the tree owns it. The tree also needs to handle CM_HINTSHOWPAUSE. Those changes live in the other files.

The test drives this the way the platform does. It sends a real QHelpEvent to the tree's widget at a point on the node's text, converted with ClientOffset to window coordinates. It then inspects the form's controls for a visible TVirtualTreeHintWindow other than the fixture's own. Setup adds a third long name, sets hmTooltip, clears OnGetHint, and parks the cursor off screen so leave checks do not see a stale position. Teardown cancels the hint so no state leaks between tests. The test pins down several things: a fitting node shows nothing, and a cut node shows its name. A small move stays on the same hint, while a move onto another cut node switches at once. Mouse leave hides it, VK_DOWN hides it, and an explicit CancelHint hides it.